The main-page switch benchmark reports only one aggregate timing over all switches. That hides two things we need to see: how expensive the first visit to each page is, compared with later visits, and how each page behaves on its own. It also only ever measures the pages of the tree it is built from. Please report first-visit and typical per-page times. Also allow benchmarking the pages of a different development tree, chosen through the TONWICK_BENCH_SOURCE_ROOT environment variable.

Today BM_MainPageSwitch cycles through four pages and collects every switch duration into `all`, then hands the whole vector to reportSeconds. The first visit to a page may include building it, so it is mixed in with cheap revisits, and the single figure can't tell which page is slow. Since the switches cycle through the four pages in order, entry i, i+4, i+8 and so on belong to page i. So I can split `all` by stride 4 without changing how the loop records. For each page I'll emit a `_first_s` counter from all[i], and a `_median_s` counter from the sorted later entries. I guard for fewer than four samples and skip the median when no later entries exist. I'm choosing the median over the mean because one stray slow frame would skew the mean. The aggregate reportSeconds call stays.

For comparing another tree, startedMainPage is the place to hook in. It already runs once and calls startUp. If TONWICK_BENCH_SOURCE_ROOT is set, I'll copy ResourceRoots::current(), override only sourceRoot, and call setResourceRoots before startUp. That way the other roots stay as they are. A check should confirm that the counters appear with the page-name prefixes, and that an unset variable leaves behaviour unchanged.